The editor window tests are brittle in two ways. First, they do not build cleanly everywhere: comparisons of the product id against a plain zero mix integer types, and picture lists built from string concatenations do not reliably turn into list values. Second, the save tests assert absolute row counts in the product table (none after a refused save, exactly one after saving a new product), so they break as soon as the fixture database holds any products. The tests should compile without type ambiguity and check how many rows a save adds, whatever the starting count.

The save tests in this file count products by running "select count(*) as n from prod" on f.session.prodConn and comparing the number to a literal. In the validation test, after saveEdits refuses a product with bad fields, the count must be qint64(0). In the new-product test, after saving and then editing the same product, it must be qint64(1). Both assume the prod table starts empty. The assertions mean "nothing was written" and "exactly one row was written", but they check totals, so any seeded or leftover product breaks them even when the editor behaves correctly.

I plan to add a small helper next to formWithoutDescription and column, taking the EditorFixture and returning the count as qint64. Each test then records the count at the start and compares against that baseline, equal for the refused save and one more for the saved product. In the new-product test I take the baseline after setting curPage and before newProduct. That fits because the second saveEdits updates the same id, and the test still checks edit.id() against the first id, so baseline plus one covers both saves. I want a baseline, not emptying the table in the fixture, because clearing it would hide the case where a save duplicates a row that already exists.

The other issue is at compile time. QCOMPARE wants both sides to be the same type, and edit.id() is compared with a bare 0, an int. Since the product id is a qint64 everywhere else in the tests, as in the count comparisons and the id the new-product test keeps, I write qint64(0) in the new-product check and in aRefusedRowIsNoSuccess. Casting the literal keeps the comparison exact and does not change what the tests mean.

Picture lists have a similar problem. An expression like folder + pictures[1] may produce a QStringBuilder and not a QString, depending on how the project sets up string concatenation. Inside a braced List initializer that intermediate type may not convert to Value, or may pick a conversion I do not intend. I wrap each concatenation in QString so the element is a real string before it becomes a Value. This applies to the expected pic value in the loading test and to the value set in the new-product test. The same wrapping is needed in the picture control test and in the writeFieldColumns test in other files.

While I am in the editor code, valueFromRecord loops over parsedOr(...).toList().items() directly. The range-for keeps only the outermost temporary alive, so the parsed value may be destroyed while the loop still reads from it. Storing the parsed Value in a local first avoids that. The html5 helper's QTRY_VERIFY_WITH_TIMEOUT sits inside a function that returns a QVariant, and that macro probably cannot expand there cleanly, so a QDeadlineTimer wait loop with QTest::qWait takes its place. The QComboBox include here, and the QComboBox and QLabel includes in the other test, are probably for widgets those tests look up, and that still needs a check.

The tests should then show that a refused save leaves the product count where it started, whatever that is, and that a new product followed by an edit of the same id adds exactly one row. They should also still pin down that id() is zero both after newProduct and after a refused save.